Clicking the transcription item in the status menu flips its checkmark right away, even though only the server decides whether transcription is on. The mark should keep showing the server's last-reported state until a later poll changes it. Every checkable item should show the real state, not the click.

Qt flips a checkable QAction's mark on its own when triggered. In buildMenu the autosync items, startupItem and transcriptionItem all call apply() on trigger, and the comment says the file or the server decides the mark. apply() probably re-renders the autosync and startup marks from m_state, which undoes the flip. The transcription mark, though, is only set by renderTranscription, and that runs only inside the poll continuation with poll.worker. So after a click the flipped mark stays until the next poll.

I will keep the last poll's worker in a new member, m_worker, set in queuePoll before rendering. The transcription item's trigger then calls renderTranscription(m_menu, m_worker) instead of apply(), which puts the mark back at once. Re-polling on click would be slower and would leave the wrong mark showing in the meantime. The test should pin down both cases. The transcription item stays checked after a trigger when the server reports it enabled. A triggered autosync item ends up unchecked both right away and after settling, since the fake server keeps no schedule. The destructor should also delete m_menu.menu, because the tray icon holds only a guarded pointer to it.